When several collections have leftover recovery journals at startup, the program asks about each one in a separate message box. The user should instead see all the journals in one window and choose Recover, Discard or Later for each.

Right now OfferRecovery calls AskRecovery once for each leftover journal. AskRecovery takes a single question string and returns one RecoveryChoice. In the program that is a message box; in tests it is a lambda. After a crash with several collections open, the user has to work through a string of boxes and never sees the whole list at once. I am changing the hook to take a QStringList of offers, one line per journal, and return a QList<RecoveryChoice> with one choice per line. The program will show a single dialog for this. I am keeping the hook replaceable instead of building the dialog straight into OfferRecovery, because the tests depend on answering without opening a window.

The ResultsWindow test that recovers a collection and checks that its traces are sent once has to follow the new signature. Its lambda should return a list of Recover the same size as the offers, so that however many journals there are, each one gets a choice. The assertions do not change: three traces stored in the fresh database, and in the first database none stored twice. OfferRecovery probably needs a check that the number of answers matches the number of offers before it acts on them.